Every dial-up connection path the network backend has ever seen stays in its handle table for the life of the backend, because a handle is an index into that list. On a long-running session with many connect and disconnect cycles the table grows without bound. Handles for connections that have gone should be forgotten, and a stale handle should resolve to nothing, never to another connection.

Right now `HandleFor` searches the `paths_` string list and appends the path if it is missing, so the handle is its index. `PathFor` returns the entry when the handle is below the list size. Entries are never removed, because removing one would shift the later indexes and silently point old handles at other paths. `types_` already gets pruned in `ListConnections` against the active set, but `paths_` does not, so it only grows. I can't just drop entries from the list. Instead I'll make `paths_` a hash from Handle to path and hand out handles from a counter, `nextHandle_`, that never goes back. That way pruning is safe, and an old handle misses in the hash. `PathFor` then returns an empty QString through `value`.

In `ListConnections` I prune `paths_` the same way as `types_`, keeping only values that are still in `active`. The lookup in `HandleFor` becomes a linear scan over the hash values. That is fine, because the set holds only the connections that are currently active. The header comment needs updating to match. A test should check that a handle stays the same across listings while its connection is still active. It should also check that once the connection drops, `PathFor` on the old handle returns empty, and that if the same path comes back it gets a fresh handle.